The argument parser names each entry it looks up `spec`. That reads poorly next to the `optionSpecs` table and the `OptionSpec` type, and it does not match how the rest of the code talks about command-line options. The naming should read clearly and consistently, and parsing behaviour must stay exactly the same.

`findOption` walks `optionSpecs` and returns the entry whose `longName` matches `name`, or whose non-empty `shortName` matches it. `parseArguments` then keeps that result in a local called `spec`. It uses the local to report an unknown option, to check `takesValue`, and to get `longName` for the later comparisons such as "--set". The generic name `spec` says little at the points where it is used. It may also collide with, or shadow, a similarly named identifier elsewhere, and that is worth a quick look with shadowing warnings turned on. I am renaming the loop variable and the local to `option`. That says what the value is: the command-line option that was recognised.

This is a rename only. The matching condition, the nullptr return, the "unknown option" failure text, the inline-value handling and the `longName` checks all stay the same. I am not renaming `OptionSpec` or `optionSpecs`, because those name the table of specifications and are fine as they are. The existing parser tests should pass without edits: long and short names, an unknown option, value-taking options with inline and separate values, and "--set id=value".